A date typed into the observation table with an input method, such as "２０２０／４／１２" in full-width digits, is not read as a date, although number cells already accept full-width digits. Date cells should read it as "2020/4/12", so input-method typing works the same in every cell.

In this file, the helper Narrowed sits in the anonymous namespace. It walks the typed text and swaps each full-width form in kWideForms (digits, point, signs, "Ｅ", the comma, the full-width blank) for the ASCII it shows, and ReadTypedNumber narrows this way before trimming blanks. The date parser in the window code cannot reach it, so a full-width date never parses. I don't want a second copy of the table there. Instead I move the function out of the anonymous namespace as NarrowTypedText and declare it in the header. IsBlank stays file-local, so I move it up inside the namespace ahead of the exported function. The behaviour is unchanged: every character that has no wide form is left as it stands.

The date side then only has to turn "／" into "/" on top of this. The tests should check that "２０２０／４／１２" parses to the same date as "2020/4/12", that a full-width blank counts as a blank, and that ReadTypedNumber still reads full-width numbers exactly as before.